Generated results can hold two kinds of rows: names drawn from the prepared pools, and rows carrying a text of their own. As far as I can tell, only the tests use the second kind, to fill a results window with fixed lines before saving. Yet every path that turns a row into text has to check for it, and the results object keeps extra storage for it. The goal is for results to hold only drawn names. Tests still need a simple way to fill the results window with any list of lines, and saving must keep producing exactly those lines.

Today `NameResults::append(QStringView)` converts the text to UTF-8 and appends it to `m_ownText`. It pushes the new end offset onto `m_ownBegin` and records a row whose `first` is the sentinel `kOwnText` and whose `last` is an index into those offsets. `appendUtf8` tests `r.first == kOwnText` before the `switch` on `m_part`. `appendUtf8Lines` tests it inside its loop before the `both` case. `clear()` also has to reset `m_ownText` and put `m_ownBegin` back to a single zero. The header comment promises that rows "may also hold a text of their own", which breaks the clean picture of eight bytes per row made of two pool positions.

The only callers I can find are in this test file. Some tests append fixed strings such as "Somebody Somewhere" thousands of times. The slow-device test appends "Row N" lines. The in-place test appends "Bo Roe". The big mixed test interleaves a few own-text rows among drawn ones. So a branch in the hottest loop of saving exists only so tests can inject text. I want to delete `append`, `kOwnText`, `m_ownText` and `m_ownBegin`, and simplify `appendUtf8`, `appendUtf8Lines` and `clear` to match.

Tests still need arbitrary lines, so I'll give them a small helper in a separate header that takes a `QStringList` and returns a `NameResults` showing exactly those rows. It will probably build a `DrawPool` from the strings and `start` the results with it, then call `appendDrawn` once per row. That way it never passes the other pool's text through. `DrawPool::addShown` runs the text through `drawnText`, which may reshape it, and I want the saved bytes to be the given strings verbatim. So I'll split `addShown` into the conversion plus a new `addDrawn(std::string_view)` that takes already-drawn UTF-8 as it is. `addShown` then forwards to it, so `checkRoom` and the offset push stay in one place.

In the tests, the `Results` constructor will `assign` the helper's output instead of appending row by row. The bulk cases become `QStringList(n, ...)` passed straight to the constructor or the helper. The in-place test can no longer add one row to existing results, so it will assign the whole new list, "Ann Doe" then "Bo Roe". That probably matches what the fixture held before plus the added row, and it is worth checking. In the mixed test, the own-text rows at `i % 50000 == 7` simply go away. Its expected bytes are built from `rows.text(i)`, so the check stays consistent with only drawn rows.

Edge cases: empty strings and non-ASCII text must survive byte for byte, and the `kNone` handling for the unused side must not add a stray space. Large inputs such as 700000 rows must fit within `checkRoom`'s limit. Before relying on it, I still need to confirm that `NameResults` supports the copy assignment that `assign` needs, and that the part I start with prints only the one piece.

The tests should pin down that a saved file equals the given lines joined with "\r\n", and that this holds for both `appendUtf8` and the block path in `appendUtf8Lines`. The slow-device and failing-device tests already compare whole outputs and error behaviour, so they cover this once they are rebuilt on the helper. The mixed test keeps checking drawn rows across every `kNone` combination.